Writing a long file through SafeFile still leaves commit() a large sync. The current write-back only exists on Linux, only starts writing data out, and makes the writer wait on the previous step. Large pieces written straight to the file never start write-back at all. A write-back error can also go unreported, because the system tells only one sync about it. I want a long file to reach the disk steadily while it is being produced, without stalling the writer, on every platform. Any failure found along the way must make commit() fail with its reason.

Today startWriteBack() does something only under __linux__. Each call waits for the range the previous call started, using sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. It then starts the range from writeBackFrom_ to written_ with WRITE only. That is advice: it never flushes the drive's cache or the metadata, and its result is ignored. So commit()'s syncFile still has real work to do. The wait on the earlier range runs on the writer's own thread, so output stalls while the disk catches up. On other systems the whole file is left for commit().

I plan to replace this with real syncs on a thread that belongs to the file. The call becomes syncInBackground(), and it only posts a request. A small Syncer class owns one std::thread, a mutex, a condition variable and two flags, requested_ and closing_. It calls syncFile(fd) outside the lock. Requests that arrive while a sync is running collapse into one further sync. A pool or one thread per call is an option, but it would let syncs of the same descriptor pile up for nothing. Keeping the old sync_file_range path is another option, but it stays Linux-only and advisory.

Errors need care. A failed write-back is reported to only one fsync, so if the background sync eats it, commit()'s own sync may succeed. The Syncer therefore keeps the first failure's reason. A new stopSyncing() joins the thread, reads that reason, and passes it to fail(). commit() calls it after checking the file's error state and before its own sync, which still runs when nothing has failed. The two fields writeBackFrom_ and writeBackTo_ go away, replaced by a unique_ptr to the Syncer, so the header changes with this.

There are lifetime edge cases. drop() must stop and destroy the Syncer before the descriptor is closed, or a sync could hit a reused fd. stop() checks joinable(), so calling it twice is harmless, and the destructor calls it too. thread_ is declared last so that everything the thread touches is built before it runs. syncInBackground() does nothing when the file is missing, already failed, or has a negative handle. If closing_ and requested_ are both set, the thread leaves without syncing. That is fine, because commit() syncs anyway and drop() discards the file.

In Output, the write-back trigger currently sits only in drain(). The branch in emitBytes that drains and writes bytes straight to the file never reaches it, so large direct writes never started write-back. I will move the check into writeBack() and call it from both places. A full sync costs more than starting write-back, so I will raise kWriteBackSize from 16 to 32 MiB.

Tests should pin down several things. A failure in a background sync has to make commit() return false with that reason, and leave the target untouched. Many quick calls must coalesce and leave no thread behind. Dropping a SafeFile while a sync is running must join cleanly before the close. commit() must still do its final sync after background ones. On the Output side, a large direct write should now trigger a background sync once 32 MiB have gone by since the last one.